Writing a schema file builds the whole YAML text in memory and only then hands it back as one string. For a schema with many databases and tables, that means the full file sits in memory before any of it reaches disk, and a write failure only shows up after all the work is done. I want to pass a writer callable that receives the text in pieces as it is produced. The first error from that writer should stop the writing and be returned unchanged. The output must stay byte-for-byte what the string version gives today, and the string version should keep working.

Today the emitter's output callback appends every buffer libyaml flushes into a member string, `out_`. `WriteSchemaFile` runs begin, the top mapping, the `schema` list and end, then moves that string out. Streaming the callback's buffers straight to a caller would be easy except for one step at the end of `end()`. After a literal block that keeps its trailing line breaks, libyaml closes the stream with a document end marker. The current code removes it by checking whether the output ends with "\n...\n" and cutting off the last four bytes, so the final line break stays. That check needs the end of the text, and in a stream those bytes would already have gone out.

I could keep collecting everything and write it once at the end, but that does not stream at all. A wrapper around the caller's writer that holds back a tail would work, but it belongs with the emitter, which knows when the stream ends. So the callback keeps a small holding string. It appends each buffer, and once the held text is longer than the marker, it passes on everything except the last `kDocumentEnd.size()` bytes. In `end()`, after the flush, the held text is at most the marker's length. If it equals "\n...\n" exactly, I shrink it to its first byte, the line break the old code also kept, and write it. Otherwise I write it as is. When the whole output is shorter than the marker, nothing is written until `end()`. I move the marker text into a named constant beside a comment explaining why it is dropped.

For the callback to reach both the holding string and the writer, libyaml's output data pointer becomes the emitter itself instead of the string. The emitter is neither copyable nor assignable, which keeps that pointer meaningful. It holds the writer by const reference. That works because the emitter lives only inside one `WriteSchemaFile` call, and the writer, passed in by reference, outlives that call.

Errors need care. When the writer fails inside the callback, the only thing I can tell libyaml is to return 0, and libyaml will then report its own generic write problem. So I store the writer's `Error` in an optional before returning 0, and `failure()` returns that stored error ahead of the emitter's problem text. Every step that goes through `failure()` then returns the writer's message unchanged, and writing stops at the first failure. I should still check that `emit()` routes its libyaml failures through `failure()`; it probably does. The last write in `end()` returns the writer's status directly.

The public API gains an overload taking the writer and returning `Status`. The existing `Result<std::string>` overload becomes a thin wrapper that appends each piece to a local string. That keeps one emission path, so the two outputs cannot drift apart. The header needs `<functional>` for the writer type, and its comments need updating.

A test should build a schema large enough to make libyaml flush several times, ending in a literal column text with kept trailing breaks so the marker case actually occurs. It should check:
- the single-string output does not end with the marker;
- the collected pieces join to exactly that string, with more than three pieces, and each piece except the last no larger than 64 KiB;
- the joined text reads back with all tables and the literal intact.

A second writer should fail on its second call and verify three things: the returned message is its own, the writer was called exactly twice, and no further calls happened after the failure.